When a write fails partway, for example because the disk fills up in the middle of the bytes, the error shown to the user often says "Unknown error" instead of the real cause. Writing to the track file and the files written beside a target should report the system's actual reason, such as no space left.

Today writeWhole loops over QFileDevice::write, carries on after a short write, and returns false when a write yields zero or less. Callers then read file.errorString(). The header comment assumes Qt records the system reason once a further write fails, but when Qt's write simply comes back short, errorString is probably left at "Unknown error". So the real errno never reaches the messages in writeAll or TrackDataFile::writeAt. Instead of relying on Qt's error state, I'll write straight to file.handle() with ::write and turn errno into text with the existing systemReason. The function will return that text, or an empty string on success. A write interrupted with EINTR is retried. A write of zero bytes with no errno becomes EIO so that there is always a reason. This only works on an unbuffered file, because it bypasses Qt's buffer and writes at the descriptor's current position. The header has to say so, and the callers' open modes still need a check. writeAll and writeAt must then use the returned text. writeAt keeps errorString only for a failed seek. A test should fill a small filesystem or use a failing descriptor and expect a message naming the system reason, not "Unknown error".